Several test files wipe every file under a folder while keeping its directories, and some then write a saved snapshot back. Each writes this loop out itself. The wanted outcome is one shared way to do this, next to the snapshot helper, so crash and recovery tests stay short and consistent.

Today the journal tests' Change::reset walks the temp folder with recursive_directory_iterator and removes each regular file. The crash-during-recovery test repeats that walk and then writes each snapshot entry back. The learner database tests carry their own private putBack that does the same thing. The removal loop is identical in three places, and more power-cut and failure scenarios are coming that will need it again.

I'll add two inline helpers to the test-support header beside snapshot. removeFiles removes only regular files, so the folder tree stays and later writes into subfolders don't fail. putBack calls removeFiles and then writes each snapshot entry, rebuilding its path from the name's UTF-8 bytes through std::u8string so Japanese names survive. The callers switch over, and the database tests take putBack with a using-declaration and drop their local copy. Nothing should change in behaviour, so the existing power-cut and recovery tests passing unchanged is the check.